SQL text is reached through the connection's per-dialect statements object, and callers pass parameters as bare positional lists whose order must match the SQL exactly. Callers should instead name each value they bind, so a misordered, missing or stray parameter is reported rather than silently misbound.

In this file, loggedByApply asks the connection for its statements object, calls activityLogLinesLike() to get the SQL, and passes the LIKE pattern as the only positional parameter. The pattern takes one of two forms depending on record.version: the undo-file pattern for versions above 1, and an "Apply of %…%" form otherwise. That part stays the same. Only the way the query is built changes.

The shared query catalogue and Connection::exec(const Query&) are now the path the other callers take. Here that means including db/Queries.h in place of db/Statements.h and binding the pattern under the name "pattern". I bind it with bind and not bindName, because the pattern is a value and bindName is for names such as a table name. The count read from column 0 and the `> 0` check stay the same. A test should pin down two things. First, a version-1 record and a later record each still find their log line. Second, an unbound or misnamed parameter raises orvex::Error, as the new exec overload promises.